When a sound file ends, the reader should stop exactly where the sound ends, and it should not hang on a named pipe. Today, if another program writes an Ogg Vorbis stream into a named pipe and the bytes turn out not to be Ogg, the reader waits for a second writer instead of refusing. It should refuse at once with its usual "name says … but does not hold …" message. Ogg streams that cannot be rewound should decode the same as the file would, every link included. Tag chunks after WAV/AIFF sound must never leak into playback, even at another rate.

When `SoundFileReader::open` fails for a known kind, it chooses between two messages. One is "the file does not exist or cannot be read". The other says the name promises a kind the contents do not hold. To choose, it opens the path a second time with `FileBytes(path).isOpen()`. For a regular file that is harmless. For a named pipe, opening for reading blocks until some writer opens the other end. The program that fed the first attempt has already written its bytes and closed, so the reader sits there indefinitely just to pick an error message.

The question is only whether the path can be read, so I'll ask it with `access(path.c_str(), R_OK)`, which does not open anything. That needs `<unistd.h>` in the reader. I considered opening non-blocking or checking the file type first. Both add special cases for a question that `access` already answers. A stale or unreadable path still gets the "does not exist or cannot be read" text. A readable one gets the "its name says Ogg Vorbis…" text, which is what the pipe case should report.

The test has to make a hang fail rather than stall the suite. A feeder thread opens the FIFO for writing with `O_NONBLOCK`, retrying through `sdxtest::waitUntil`. That open only succeeds once a reader has it open. The thread then switches to blocking writes, writes everything the reader takes, and closes. Afterwards it waits on a condition variable until the test says the reader is done. If patience runs out first, it tries one more non-blocking write-open. That succeeds only if the reader is blocked opening the pipe again. In that case it closes at once, which releases the reader, and records the fault so `finish()` reports it. A reader that stops early leaves the writer with a broken pipe, so I ignore SIGPIPE for the duration through a small guard that restores the old handler. The thread member goes last so it starts only after the other members exist.

With that in place, the positive case can be pinned down. A mono 22050 Hz link and a stereo 44100 Hz link are chained and fed through the pipe. The reader is played at 44100 and at 48000 Hz. The result must match the same chain read from disk sample for sample. It must report a sample rate of 22050 and the expected frame total, differ between left and right, and post no messages. The negative case feeds 5000 bytes of 0x4F. `open` must fail with the exact Ogg message, and the feeder must not have had to let the reader go.

While I'm on Ogg damage reporting, I'm also extending the damaged-setup-header cases to a third link. It sits after a 0.30 s link and a 3.00 s link, so the reported time must be 3.30 and the byte counts must be taken from the three-link chain. This checks that elapsed time accumulates across more than one earlier link.

Finally, I want a guard that a tag chunk after the sound ("LIST", "id3 " in WAV, "ID3 " in AIFF) never becomes part of the resampled output. The chunk's 301 body bytes of 0x7F would not pass for silence, and the odd size forces a pad byte. The RIFF/FORM size is patched to match. The cases cover odd-length 8-bit mono data that ends on its own pad byte, and rates both up and down. Frame counts must equal the rounded converted length, and every frame must match the untagged file exactly.